When one record goes out to many terminals at once, the gateway log records each send as a separate line. Each line gets its own timestamp, a flush and a trip through the lock. That slows a broadcast and scatters its lines. The sends of one moment should be logged together under one time, in one flush.

Right now GatewayLog::write takes the time with gettimeofday and formats it with microseconds. Then it locks the mutex, rotates the file if the line would push it past maxBytes_, writes the stamp, text and newline, and flushes. A broadcast that logs one line per terminal pays for all of that once per terminal. Other sends can also land between its lines. I want a second write overload that takes a vector of lines, stamps them all with one time, holds the lock across the whole batch and flushes once at the end.

So that both overloads stay the same, I'm moving the stamp formatting into a static helper that returns its length. I'm moving the rotate-and-write work into put(), which expects the lock to be held already and does not flush. Rotation still happens line by line inside the batch, so no file grows past its limit. Since the stamp length is now known, I write it with fwrite. An empty vector should return without touching the lock. A test should check that every line of a batch carries the same stamp and that rotation still holds the size bound.